Without a main window, asking for the saved bulletin builds a brand-new object on every call. Nothing owns these objects, so they leak and any state set earlier (such as folders) is lost. The same instance should be reused for the same data module, and replaced only when the data module changes.

Today `Boletin::guardado` looks for an existing child named `Instancia` only when `principal` is non-null. It reuses that child if its `m_datos` is the same `TDatos`, and otherwise deletes it and builds a new one. When `principal` is null it skips the lookup and returns `*new Boletin(datos, principal)` every time. The result has no owner and is never found again. Headless callers, probably including the tests that drive print and send in turn, get a fresh bulletin on each call.

I want a fallback owner when there is no window. `QCoreApplication::instance()` fits: the same direct-child lookup and the delete-if-stale rule then apply unchanged. I keep constructing with `principal` and only call `setParent(dueno)` when `principal` is null, so the windowed path stays as it is. If no application object exists either, `dueno` is null and behaviour falls back to creating a new one each call. A test should check that two headless calls with the same `datos` return the same object, and that a different `datos` replaces it.